Several shortcuts copy details that belong to one pinned RDKit release series, such as property names, stored values and rule names. One of them stores a bond-count distance matrix under the library's own property name, ahead of the library. Linked against a different series, these shortcuts can hand RDKit stale or wrongly shaped data. With any other series, each shortcut should step aside and let the library do its own work.

Today rememberBondCountDistances writes a distance matrix onto the molecule under kDistanceMatrixProperty. It only skips the work when that property is already there. The property name and the layout of the values belong to the pinned library series. A different series might use another name, and the write would go unused. Or it might read the array under different rules, which is worse. I am adding a guard so the function returns early when linkedLibraryIsOfPinnedSeries() is false, and the library then computes its matrix itself. The same guard goes into the Kekulé, hydrogen, sanitising, layout and tautomer shortcuts, so they all behave the same way.

I could try to recognise each series' layout instead. That would mean tracking internals I don't control, so falling back is simpler and correct. Because of the early return, the existing property check still protects against filling the matrix twice. A test should fake a non-pinned series and check that no property gets set. It should also check that with the pinned series the matrix is still stored once.